Today any message on the monitoring set topic is taken as a command, including one the broker has kept as retained. Such an old order is handed to every new connection, so a single publish would re-arm or snooze the camera at every start. Huge payloads are also copied around in full. Both kinds should be ignored, and the user told once per kind why.

Right now MqttLink::Command receives only the payload from the publisher's command listener. After checking that an arm control is set, it parses the payload with ParseMonitoringCommand. It cannot know whether the broker delivered the message as retained or how large it was. Retained and non-retained messages are therefore treated the same. A retained "SNOOZE:1440" would be replayed on every connect, and an oversized payload is parsed anyway. Only the publisher sees the mosquitto message flags, so the judgement belongs there, before the payload is copied. The listener should pass a verdict along with the payload: take, retained, or too large. I'd rather not filter silently in the publisher, because the link is what owns the once-only notices, like unknownSaid_ and badSnoozeSaid_. So I add retainedSaid_ and tooLargeSaid_ there and return early with the matching Japanese message, the too-large one naming the byte limit, before any parsing. The lambda in Apply has to forward the new argument. The header's default of Take keeps existing callers working.

A test should pin down the limit boundary exactly: a payload of exactly the maximum is taken and one byte more is refused, while a retained message is refused whatever its size. It should also publish a retained SNOOZE and two huge payloads, then a plain ON. The arm should see only "on by house", and there should be exactly two notices.